The main window class has grown into a catch-all. Besides its menus and MDI area, it fills in every default dependency (beep, port list, folders, journal file), builds and writes the two status-bar labels, owns the printer and print commands, and creates, tracks and blinks the control panel through its own timers. This makes the class hard to read and hard to test in pieces. I want these concerns split out of the main window so each can be understood and tested alone, and the window's visible behaviour — menus, status texts, printing, panel blinking and checked states — stays exactly as it is.

Today TfrmMain's constructor fills in defaults one by one: beep falls back to QApplication::beep, listPorts to ports::listPorts(false), programFolder to the application directory, dataFolder and documentsFolder to QStandardPaths (documents falling back to the home path), and journalFile to journal::kFileName inside the data folder. Only openHelp needs the window, because it shows a HelpWindow in the language in use. The MainWindowDeps struct is declared in the window's header. FormCreate calls buildStatusBar, which makes two QLabels named StatusPanel0 and StatusPanel1. It also makes two 500 ms Tickers for the max/min and REC blink. The window then implements BlinkTimers itself and hands that to LiveSession.

The panel lifecycle is spread across createPanel, ControlPanel1Click, MaxMinTimerTimer, RECTimerTimer and three signal connections. Those connections do three things. They disable btnOutputToGraph on activation. They clear the decoder's panel and uncheck ControlPanel1 on close. They also clear the decoder on destroyed, so the decoder never writes into a dead panel. Printing has the same problem. printer() lazily creates a HighResolution QPrinter, Print1Click points a graph at it, and PrinterSetup1Click goes through the prompter. None of this depends on the rest of the window, yet it all sits inside it.

I plan to move each concern into its own object. MainWindowDeps moves to its own header, along with a fillDefaults function that handles everything except openHelp. The constructor calls fillDefaults and then sets openHelp itself. Order matters here: journalFile's default is built from dataFolder, so fillDefaults has to fill dataFolder before it. The status bar becomes a StatusLine built over statusBar(). PrintCommands takes the MDI area and the prompter, and the table print handler just forwards list printing to it. The panel, its blink ticks and both timers go into a ControlPanelKeeper. The keeper is given the PanelHost, the MDI area, a getter for the session's decoder, the ControlPanel1 and btnOutputToGraph actions, and liveTimers. The keeper then becomes the BlinkTimers that LiveSession receives, so TfrmMain no longer inherits it.

One ordering problem comes up. The keeper is made before m_session exists, so it cannot hold the decoder directly. A lambda that returns m_session->decoder() defers that lookup until a panel actually exists, which happens at FormShow. The keeper must also be constructed before LiveSession, because the session takes it by reference. m_print has to exist before the table print handler can fire. The handler is only a lambda capturing this, so it is fine as long as nobody prints before FormCreate.

The public handlers MaxMinTimerTimer, RECTimerTimer and ControlPanel1Click stay on the window, but now only forward to the keeper, so existing tests keep driving them. placeRealTimeGraph and setNoConnectionVisible ask the keeper for the current panel, which may be null. ComboBoxDeviceNameChange writes the device name through the status line. The public accessors statusDevice and statusState are removed from this file. The new StatusLine class should be checked to make sure it still exposes those texts and the object names StatusPanel0 and StatusPanel1 that callers may look up. The same check applies to PrintCommands: it should keep the graph-printer hookup. The header also needs the matching declarations: the new members, the dropped Ticker and QLabel, and probably the Print1Click and PrinterSetup1Click slots now routed to m_print.

Tests should pin down several behaviours. Panel close unchecks ControlPanel1 and clears the decoder's panel. Destroying the panel also clears the decoder. Reopening the panel through ControlPanel1Click restores it and checks the action. The blink handlers toggle the Max, Min and Rec marks and do nothing when there is no panel. The status texts update on a device change. Finally, fillDefaults leaves caller-provided values alone and derives journalFile from dataFolder.